The assembler relies on the machine's raw public state: an integer number base compared against 16 and an "assembled display" flag whose meaning reads backwards. It also assumes every number field can be read as an integer. The machine's interface is being tightened so that the base is a real decimal/hex choice, mnemonic display is asked about directly, and unreadable field text is reported rather than passed on as a plain number. The assembler needs to work against that interface. Typing, assembling and disassembling must behave as they do now for readable input and cope sensibly with unreadable fields.

Right now the Assembler reads `m_.NumberBase == 16` to decide whether hex digits are legal, and treats `m_.AssembledDisplay` as "mnemonics are hidden". `assembleAll` sets that flag to true and `disassembleAll` sets it to false. Both `isValidByte` and `disassembleAll` take the result of `getNumber`/`operatorValue` as a plain `int32_t`, so there is no way to tell a real value from text that could not be parsed. The machine now exposes `base()` as a `NumberBase` enum and `mnemonicsShown()`/`setMnemonicsShown()`. Its number readers return `std::optional`, and `Mnemonics` lives under core, so this file has to follow.

Most of the work is translation, and the inverted flag is where mistakes creep in. `if (m_.AssembledDisplay) return text.empty()` becomes `if (!m_.mnemonicsShown())`. `assembleAll` ends with `setMnemonicsShown(false)` and `disassembleAll` ends with `setMnemonicsShown(true)`, which keeps them in step with the `MnemonicsChecked` flag each already sets. `names.assemble` now takes `m_.base()` instead of the int. The hex checks compare against `NumberBase::Hexadecimal`, not 16.

The optionals need a decision at each use. In `isValidByte` I use `value_or(0)`. Unreadable text has already been reported by the reader, and treating it as 0 lets the text stay in the field as typed instead of the keystroke being silently refused. I'll comment that, because "< 256 is true for garbage" otherwise looks like a bug. In `disassembleAll` I don't substitute 0, because 0 might be a legal instruction and would turn unreadable text into a mnemonic. So I only rename the cell when the value is present and `legalInstruction` accepts it.

Tests should pin these down. Hex digits are accepted only in the hex base. Operator text is restricted to numbers when mnemonics are hidden. `mnemonicsShown()` flips correctly after `assembleAll` and `disassembleAll`. An unreadable numeric-looking operator survives disassembly unchanged.